Pattern::detail's two textures, zone plates and noise, pan in different directions and are blended. The result does not yet look like one scene with a fine grain moving across it. The pattern should be a single scene of zone plates and noise panning one way, with a fine grain over it moving another way and the textured object still crossing both. That way no single motion predicts the picture and it better tests motion handling.

Right now the detail pattern blends two textures, zone plates and noise, each panning in its own direction, and a textured object moves across them at detail_object_position. I want to restructure it. Zone plates and noise should form one scene that pans together, and a separate fine grain should sit on top of it and move in a different direction. Fine detail in luma and chroma then still defeats any single motion vector, but the scene reads as one coherent moving image with an independently moving grain layer. The object sizes, the 1920-pixel width limit and the buffer requirements on draw_picture stay as they are.

Building the grain texture makes prepare_detail_textures more expensive, probably tens of milliseconds rather than some. So I'll update its comment, and the Pattern::detail comment, to match. The texture generation in the implementation file has to change too. A test should check that the first and later pictures draw in similar time, and that two consecutive pictures differ in ways that no single shift explains.